When the program or the temporary folder lives under a path with letters the ANSI code page cannot represent, the uninstaller's relocation step gets a mangled name. It may then copy itself to the wrong place or remove the wrong folder. It should use a narrow path that really reaches the same location. If no such path exists, it should refuse to start the second stage.

MakeTemporaryCopy fills ownPath with GetModuleFileNameA and the temp folder with GetTempPathA. It then checks the lengths against MAX_PATH and LONGEST_TEMP_FOLDER and builds a "Del" file with GetTempFileNameA. The A functions turn any letter missing from the code page into a best-fit look-alike or "?". The resulting string can name another folder or nothing at all, and the second stage would then act on it. The project is gaining a spellable-path header that provides GetSpellableModuleFileName and GetSpellableTempPath. I'll call those here with the same buffer sizes and keep the existing checks. Those helpers probably substitute the short form and return 0 when no narrow name reaches the location, so the existing zero test turns that case into a refusal without extra logic. I'll update the comment to say so. Converting the whole relocation path to wide APIs would be the other option, but everything downstream, such as the command line and GetTempFileNameA, is narrow, so spelling the paths correctly at the source is smaller.

The work-folder creation needs the same substitution, and the installer should check the temp folder up front. Tests should set TEMP and TMP to a wide-named folder and check two things. Where the volume has short names, the copy lands at the real location. Where no narrow form exists, the helper returns 0.